When a child process ends by a signal, wait() only returns -1. Callers can't tell a crash or a kill from a process that never started or could not be reaped. I want a way to ask, after wait(), which signal ended the process, with 0 meaning it exited by itself.

Today ChildProcess records the end of the child in two places. wait() loops on waitpid, retrying on EINTR. running() polls with WNOHANG. Each sets reaped_ and turns the status into exitStatus_: WEXITSTATUS when WIFEXITED holds, otherwise -1. The signal information in the wait status is thrown away. I'll expose an endSignal() accessor, declared in the header next to wait(), backed by a new endSignal_ member that starts at 0.

I don't want to copy the WIFSIGNALED/WTERMSIG decoding into both paths, so I'll add a private noteEnd(status) that sets all three fields, and call it from both. In wait(), noteEnd only makes sense when waitpid actually returned pid_. On failure I still set reaped_ and leave exitStatus_ and endSignal_ alone. Whether those still hold their defaults (-1 and 0) in every such case depends on state I'll need to check. A test should have a child killed by SIGTERM report -1 from wait() and SIGTERM from endSignal(). A normal exit should give its code and 0. The same should hold when the end is first seen through running().